The scenario command `make-wav` always writes its sine tone at 22050 samples a second. Scenarios that exercise sound code against other sample rates therefore cannot make a test file at those rates. Examples are buffer lengths, play positions computed from time, and files like the real sample sounds. Let `make-wav` take an optional sample rate after the pitch, keeping 22050 as the default so existing scenarios are unchanged. It should reject rates that make no sense, and it should judge the pitch against half of whatever rate is chosen rather than a fixed 11025 Hz.

Today `write_tone` hard-codes a local `kRate` of 22050 and uses it everywhere. It sizes the frame count from the milliseconds, fills in the sample-rate and byte-rate fields of the fmt chunk, sets the one-millisecond fade length, and serves as the sine's divisor. The `make-wav` handler accepts two or three arguments and caps the pitch at 11025 Hz, which is the Nyquist limit for that fixed rate. A sound layer that converts time or offsets into byte positions is only ever tested at one rate. A mistake that happens to cancel out at 22050 would go unnoticed. That matters more now that buffers report their length in bytes so callers can keep positions below it.

The simplest change is to make the rate a parameter of `write_tone` and thread it through each place `kRate` appears. That covers the frame count, the header's rate, the byte rate of twice the rate (mono, 16-bit), the fade window, and the phase step. The block align of 2 and 16 bits per sample stay as they are, because only the rate varies. I considered adding channel count or bit depth options too, but nothing calls for them yet. They would also complicate the fade and sample packing, so I keep the format fixed at 16-bit mono and say so in the comment and usage text.

In the handler, the argument count widens to 2 through 4, and the usage string names `[RATE]`. The rate is read as a number with a 22050.0 default. It has to be a whole number, since it is cast to `std::uint32_t` for the header; I check `rate != std::floor(rate)` and reject fractions instead of silently truncating them. I bound it from 1000 to 96000. That keeps the frame count for the longest allowed tone (600000 ms) well inside 32 bits, even after the data size is doubled to bytes. The rate check must come before the pitch check, because the pitch limit becomes `rate / 2`. With an invalid rate, that limit would produce a misleading message. The pitch message changes from a fixed number to "half the sample rate".

Some edge cases need thought. At 1000 Hz sampling, the fade spans a single frame, which still behaves sensibly under the `std::min` envelope. A short tone at a low rate can round to very few frames or to zero. The existing `ms > 0` check doesn't prevent zero frames, but it didn't at 22050 either, so it isn't new. The keep-if-exists behaviour is unchanged. An existing file at PATH is left alone whatever rate was asked for, so a scenario can't rely on the rate if the file was already present.

A test should pin down four things. Writing with an explicit rate should give a header whose rate and byte-rate fields match, with a data length of twice round(ms·rate/1000). Omitting the rate should still give 22050. Both a fractional rate and an out-of-range rate should fail. A pitch just above half the chosen rate should fail, while one at exactly half should pass. It is probably worth pairing this with a scenario that loads such a file and checks that the reported buffer length agrees with the data length.